When a JPEG photo is chosen in the image editor ("BtnInsertImage") and saved, the stored program does not keep the file as it was. The picture is encoded again, which changes its bytes and can lower its quality. The wanted outcome is that a real JPEG file is stored byte for byte. A file named .jpg that holds some other format, such as PNG, must still be stored as a proper JPEG. That way the stream, the preview and a later reopen all show what the window showed.

Today the editor passes the chosen picture through KeepPicture. For the program's filetype, that encodes the QImage afresh and stores the encoded bytes and the decoded result. For a JPEG at its own quality, any re-encode at a different quality gives different bytes. So a photo the user picked is silently altered on save, and the stored content is never the file they chose.

My plan is a sibling, KeepPictureFile, that also receives the file's original bytes. It takes the fast path only when three things hold: the filetype is JpegFile, the picture has no alpha channel, and QImageReader sniffs the bytes as "jpeg" rather than trusting the extension. Even then I decode the bytes and require that they match the picture shown in the window, converted to RGB32. Only on a match does it keep the bytes unchanged. Anything else falls back to KeepPicture, so a PNG named .jpg is still turned into a real JPEG. I prefer this guard over keying on the suffix, because the store must never hold bytes whose decoded image differs from the preview. Where the editor calls KeepPicture on a chosen file, it should pass the file bytes through instead, and that call site needs a look.

The test builds a JPEG at quality 35, with an upper-case ".JPEG" name, and checks that the filetype shows JPG. It checks that the shown picture equals the decoded file and that the saved content equals the photo exactly. It then feeds PNG bytes named named.jpg and asserts that the stored bytes start with the JPEG marker FF D8 and decode to 40×20.